Loading a large database file is slower and uses more memory than it should. Every stored command keeps full pointers for its commands and words. Every timestamp/size entry carries two list links. Each entry read from the file goes through a full tree insert, and the bucket array can be regrown several times during a single load. Loading should be cheaper in both time and memory. The outcome must not change: the same entries survive (for a repeated id, the later one wins), in the same insertion order, with the same bucket count, and the written file is the same.

Today a `dbe` points to an array of `db_command`. Each command points to an array of `db_word`, and each word holds a text pointer plus a `uint32_t` length. The whole entry is one block whose size is kept in a `size_t`. Every pointer in that block costs eight bytes, and most of them only point further into the same block. A `tsdbe` has both `prev` and `next` so that a replaced entry can be unlinked from the insertion list at once. While a file is read, each entry is linked individually: a tree walk in its bucket, then a `grow()` whenever the load factor passes `k_max_load`. A big file therefore redistributes its entries several times.

For the command block I plan to replace the pointers with two `uint32_t` index arrays inside the block. `starts` has n_commands + 1 entries, so command c spans words starts[c] to starts[c + 1] - 1. `bounds` has one entry per word plus one, and gives each word's text offset from the array itself. A word's length then comes from the next bound minus one for the NUL. Small view types, `db_command_list` and `db_word_list`, rebuild `db_command` and `db_word` by value through `operator[]`. That keeps the `commands[c]` and `words[i]` syntax that the writer and `same_command` use. Because those calls now return temporaries, the code that stores them in const references has to take them by value instead. `bytes` can shrink to `uint32_t`. The builder probably needs a check that a block really stays under that limit; I still need to look at that.

For `tsdbe` I drop `prev`. A singly linked list cannot unlink an arbitrary node cheaply, so a replaced entry leaves its tree immediately but stays on the list with `replaced` set. The table counts these in `n_replaced` and does not return them to be freed. They are dropped the next time the list is read. Every walker of that list therefore has to skip or purge replaced entries: the writer, `insert_listed`, and the end of a load. Neither `count` nor a lookup may see them. The cmd table keeps its doubly linked list and immediate unlinking.

For loading I add `db_tables_begin_load` and `db_tables_end_load`, and `db_read` wraps its loop between them. During a load, `link` only appends. At the end, the bucket count is computed once by the same doubling rule, starting from the current size or the default. Then the listed entries are inserted. When ids repeat, the later entry must win as if each had been linked individually, and the earlier one is freed or marked replaced. Lookups inside the load do not see the new entries, which reading a file does not need. A rehash-once approach is better than pre-sizing from the file length, because it reproduces exactly the bucket count that incremental inserts would have reached.

On top of that, `line_reader::next_view` saves a copy for lines that lie wholly inside the read-ahead block. The parser then takes the pointer and length, and the version header is compared with `memcmp` on exactly five bytes. Tests should pin down several things. After a bulk load with duplicate ids, the entries, their order and the bucket count must match those of individual inserts. Replaced tssz entries must never be written or found. Words, including empty ones, must round-trip through the offsets. Viewed lines must come back whole, both inside a block and across block boundaries, including a final line with no newline.